Tests that need a fully initialised aircraft each repeat the same five PERFORMANCE INIT entries: empty weight, passengers, cargo, fuel and cruise altitude. A new saved-flight VNAV test needs them as well. One shared way to enter them is wanted, with each caller choosing the cruise altitude, so the copies stay in step.

This test support header builds a prediction route along the equator and fills FmsPerf tables with a plausible jet. Today it has no knowledge of PerfInit. The active flight plan page test asserts five separate PerfInit entries: 48,000 lb BOW, 40 passengers, 2000 lb cargo, 12,000 lb fuel and an initial cruise altitude of 24000. The new saved-flight VNAV test needs the same load but cruises at 9000. So I'll add a helper in this header that takes the PerfInit and the cruise altitude. It returns the first refusal string, or nullptr when every entry is accepted. Callers can then ASSERT_EQ it against nullptr in one line.

Returning the refusal keeps the message visible when something fails, which a bool would not. An inline function also keeps gtest macros out of the header. I'll put the five calls in an initializer list. That means every entry is attempted even after an early refusal, which is fine for test setup. The header must now include cdu/PerfInit.h. The active flight plan page test needs to include this header, and both test files then call the helper.